The Reportloom download thread holds logic that any other plugin downloading test records from the instrument would have to copy. That logic covers reading record and item counts from the identification block, range-checking them, cancelling when there are no records, building its link module and comm settings, and choosing how its message boxes show. The download should share one implementation with those other downloads, and what users see should stay exactly the same.

Today TdownloadThread derives straight from TtransferThread and does everything itself. It declares its own Tmydlstruct, a TdialogCommModule subclass that only holds the request pointer. It overrides commSettings and stepBoxModality, the latter returning kv::MB_TASKMODAL. It reads the record and item counts as little-endian words at offsetof(KVI, recordCount) and offsetof(KVI, itemCount). Its checkRecordCount and checkItemCount compare against MAX_TEST_RECORDS and MAX_PROCEDURE_ITEMS. An inline lambda stops with "There are no records to download." when the count is not positive. None of this is specific to Reportloom, so I'm moving it into a shared TrecordDownloadThread base. Tmydlstruct becomes an alias of a templated TrecordCommModule over the request type, and request() becomes requestAs<TdownloadCommStruct>(). The local subclass goes away.

The constructor no longer passes the error text to the base. It passes kv::MB_ICONSTOP instead, so I need to confirm that the base still throws std::invalid_argument("Invalid Arguments For TdownloadThread") for a null dialog or host record, as the header promises. The same goes for a failed request cast. The destructor keeps WaitFor(), because the worker runs this class's commands. I also need to check that the base provides the comm settings and the task-modal step boxes the removed overrides gave. Tests should pin down the same boundaries: counts equal to the maximums pass and one more cancels, zero records cancels with the same text and title, and null arguments throw with the same message.